The track-length parameter that the solvers take is named `publiclength` everywhere it appears: the heartline solver, the refined solver, the input checks, the valley finder, the sweep, and the tests. The name is unclear and reads like a typo. It should have a name that says plainly that this is the track length measured at load. Behaviour must not change.

Today `SolveRefinedTuned` and `SolveHeartlineRefined` take a double called `publiclength`. They pass it unchanged to `heartline::CheckRunInputs`, which rejects a non-finite, zero or negative value. They also pass it to `ComputeEnergy`, whose result gives `result.friction`. The same name runs through `SolveHeartline`, `SolveHeartlineWith`, `FindSolverValley`, the sweep's `RunOne` and `RunSweep`, and the sample-track test. It is unclear why it is called that. The header comment has to explain that it means the length measured by `TrackLength`, which shows the name does not carry its own meaning. I'm renaming it to `track_length` because that matches the comment and the refusal messages ("The track length is 0…", "The track length is negative.").

This is a pure rename, so every declaration, definition, comment and call site has to change together. That way headers and sources agree and nobody reading them meets two names for one thing. I'll keep it to the parameter and local variable names. Function signatures, defaults and the order of checks stay exactly as they are. Parameter names do not affect linkage, so callers elsewhere are unaffected. I still need to grep for any leftover `publiclength`, including the definitions of `SolveHeartlineWith` and `FindSolverValley`. The existing test that runs the sample track with default parameters should still pass unchanged. That is enough, since no behaviour moves.